Loading a very large model means the preview renderer gives the graphics driver every triangle of the scene in one uninterrupted stream before anything is flushed. On big scenes this can leave the driver with a huge backlog. The preview can stall, and the system may treat the GPU as hung. The renderer should hand the work over in portions of bounded size, so that large scenes keep moving. Splitting the work must not change what is drawn: a scene made of many small triangles has to give the same picture as the same shapes built from a few faces.

Right now `SceneRenderer::render` walks the items and calls `drawMesh` for each one. It only sets up cull state between them, and nothing ever tells the driver to start on the queued work until the frame ends. I want a `glFlush` once a set number of triangles has been drawn since the last flush. I'll track this with `flushedAt_` against `stats_.trianglesDrawn`, and reset it at the start of every render so one frame's count does not carry into the next.

I flush between meshes, not inside them. Splitting a single mesh's draw call would need changes deep in `drawMesh` and its buffers. Checking after each mesh is cheap, and it already bounds the backlog whenever a scene is made of many meshes. A single mesh larger than the portion still goes over in one call; flushing right after it is acceptable for now. I use `glFlush` and not `glFinish`, because the point is to get the driver working, not to make the CPU wait for it. The portion size should be a public constant on the renderer so tests can size their scenes against it.

The test has to show two things. First, the portion is really crossed: the scene must hold more triangles than one portion, and `lastStats().trianglesDrawn` must confirm it. Second, nothing changes visually, including for a mesh drawn after a flush. So I build a left white square out of cells × cells quads, with cells set to the square root of half the limit plus one, so that two triangles per cell exceed the limit. Then I add a right red square, which is drawn after the hand-over. I compare that image exactly against the same layout with one cell per square. To keep an equality check from passing on two blank images, I also sample the few-faces image: white on the left, full red on the right, black in the gap at the centre.

One edge case worries me: cracks between the small triangles. Every corner comes from the same `at(i, …)` arithmetic, so neighbouring triangles share bit-identical vertices, and rasterisation rules should then leave no seams. If the images differ, the cause is the flush, not the grid.